Tests and benchmarks on the SDL backend can only get pending window changes uploaded and presented by also reading the frame back from the renderer. That drags in readback cost and a snapshot nobody asked for. They need a way to present what changed, as the loop does before it waits, without reading back.

Right now `SdlBackend::readBack` starts with `reconcile()` then `present()`, and only after that looks up the root's native window and reads the renderer. The only hook exported for tests that presents is `sdlReadBack`, so measuring or driving presentation on its own means paying for a readback. I'll pull the reconcile-then-present pair into its own member, `presentChanges()`. `readBack` will call it so its behaviour stays the same, and I'll add a free `sdlPresentChanges()` beside `sdlReadBack`, declared in the header next to it. Like `sdlReadBack`, it `dynamic_cast`s `windowBackend()` to `SdlBackend` and does nothing when another backend is installed. That is better than a root-less readBack overload, which would muddle what it returns.

It runs on the backend's thread, like the other test hooks. A test should check that calling it increments `sdlPresentCount()` when something changed, and that readback results are unchanged. These tests probably bring up SDL's X11 video, which starts D-Bus and leaves connection state behind, so a LeakSanitizer suppression for libdbus goes in too.